While the main window's progress overlay is up during the initial sync, the keyboard still reaches the widgets under it. A Space or Return can press the focused "Alerts" button before the first connection, while the edge list is still being filled on a pool thread. The overlay should take keyboard focus and swallow every key, including Tab and shortcuts, until it hides. The main window should then stay on Host until the connection switches it to Events.

The overlay already swallows mouse clicks until it is hidden, but it does not take the focus. Keys go to the window, and the window hands them to its focus widget. That widget is still whatever sat under the overlay. In the main window that is probably the "Alerts" button, so a Space or Return changes the view in the middle of the sync. Blocking mouse events alone is not enough. The overlay itself has to become the focus widget while it shows, so that key presses, Tab and Alt shortcuts all stop there. When it hides, focus should go back to whatever held it before. I'd rather do this in the shared wait frame than guard each view's buttons, because the startup window's sign-in and invitation checks have the same exposure.

In the main-window test I want to pin down several things. The focus widget is the overlay right after RunDialog. Space, Return, Tab, Space sent through the window handle leave the view on Host. It is still Host once the fake MQTT has connected once. Only PlayStatus(true) moves the view to Events and removes the overlay. The keys must go to the window handle, as a real keyboard's do, not straight to a widget, or the test would bypass the focus path. The window also has to be active first, so the test waits for that.